Several host commands each keep a private copy of the same two helpers: printing a number with a fixed count of significant digits, and printing a plain-text table whose columns are padded by character count rather than byte count, so units like "µm" and "°C" line up. The copies have already drifted in small ways. I want one shared implementation, with every command's output left exactly as it is today.

In this file, Number formats with "%.7g" through snprintf into a 64-byte buffer. The local PrintTable counts width by skipping UTF-8 continuation bytes (c & 0xC0 == 0x80), grows its widths vector as it meets longer rows, left-aligns every cell, joins cells with two blanks and leaves the last cell unpadded. The show command uses a Table struct with per-column right alignment, the user-parameter printer hard-codes a five-column kRight array, and another file has its own Number17. The logic is the same each time, but each copy is a separate place for bugs. I'll put FormatNumber(value, digits) and a PrintTable that takes rows plus per-column alignment in a shared TextTable header. Here, Number becomes a one-line call with 7 digits, and the local PrintTable goes away.

Two behaviours need a careful look. This file's tables are all left-aligned, so its calls to PrintTable need an alignment that is all left, probably through a default argument or by passing it at each call. Its old version also sized columns from the rows themselves and handled rows of different lengths. The other versions sized columns from the alignment vector, so I need to check that the shared one does not index past that vector when a row is longer. Tests should pin down the exact report text, including the trailing-cell padding and the alignment of multibyte units.